The command-line tool does not read options the way git or ripgrep do. "--" is not taken as the end of options, so a project path cannot safely follow it. A short option's value cannot be written on, as in "-oFILE". Short flags cannot be bundled, as in "-qv". Scripts and people used to those conventions get errors or unexpected behaviour. I want all three forms accepted. Bundles should behave like the separate flags, including the existing conflict errors. An unknown letter in a bundle should be reported by name, for example "unknown option -z", with status 2.

The option parser works from a table of specs. It accepts "--name value", "--name=value" and short aliases like "-o" only when each stands as a word of its own; everything else is positional. So "-qv" is probably rejected as a single unknown option. "-oFILE" is not recognised. "--" is treated as an ordinary word rather than the end of options. I would rather not thread bundling and attached values through the table parser itself. A small normalising pass first, SplitShortOptions, can turn the arguments into one word per short option: bundled flags split apart, and an attached value moved to the next word. The existing parser then sees only forms it already handles, and its error messages and conflict checks stay as they are.

The normalising pass has to be conservative. A word that does not start with a known short option stays untouched, and so does everything after "--". In a bundle, once a letter takes a value, the rest of the word is that value. An unknown letter inside a bundle must come out as its own "-z" so the parser reports "unknown option -z" with status 2. The parser itself must then end option handling at "--" and keep later words positional. The header comment describing the accepted forms needs updating too.

The test should pin down four things. "list -- project" succeeds and prints the same as "list project". "export-csv project -oFILE" writes that file. "-qv" reaches the existing "--quiet or --verbose, not both" error with status 2. "-qz" names "-z" as unknown. Separately, the ports test maps COM12 to /dev/pts/99, which probably does not exist. Now that a missing --device is refused before anything else is tried, that test would likely fail. It should use a device that exists, such as /dev/full.